While the program waits for the projector, the user cannot stop the wait. This covers the status wait before each command, the module's answer, the search for the projector, and the wait at the end of the run. Only the end-of-run wait shows any window, and that window has no button. A projector that is switched off or unplugged therefore leaves the program stuck until the limit runs out. Every such wait should show a window when it lasts more than a moment. The window should say what the program is waiting for and offer "Abbrechen" to stop waiting, or "Nicht warten" at the end of the run. On the command line, Ctrl+C should stop the wait.

Today the ProgressWindows interface offers only openWaitWindow and closeWaitWindow, which take a title and a text. The only caller is leavePcMode. It waits up to a second and, if the projector has not answered by then, opens a text-only window, drains events, waits for the rest of the limit and closes the window. The window has no way to end the wait. The other waits for the projector show nothing at all, and core code has no way to learn that the user has given up.

I want core code to mark only where a wait begins and ends and what kind it is, and to ask between its steps whether the user still wants to wait. The frontend then decides when and how to show this. A WaitKind enum with Ready, Module, Search and EndOfRun, plus beginWait, endWait and waitCancelled, does this. The defaults do nothing, so the headless windows keep working. waitCancelled also keeps the windows alive, and it is where the Qt and terminal versions open their window once the wait has gone on past a threshold, 300 ms in the terminal code. Quick waits, which are nearly all of them, never flash a window. A WaitScope RAII helper makes sure endWait runs on every exit. Waits do not nest, so one piece of state is enough.

The Qt window has to be modal when a transfer window holds the mouse, or its button cannot be pressed. leavePcMode gets much simpler. A test should pin down that a quick wait shows no window, that the button text follows the wait kind, that a click makes waitCancelled true, and that the busy signal fires only for waits that showed a window.